Several test files each carry their own helpers for writing a file and reading it back, and the copies have drifted apart. One of them does not even check how many bytes were written. The tests should share a single, consistently strict way to write and read file contents.

This test file defines its own writeFile and contentOf in its anonymous namespace. writeFile opens the path WriteOnly and compares the write result against content.size(). contentOf returns readAll(), or an empty QByteArray if the open fails. Another test has a writeFile that skips the size check. A third test inlines the same QFile open/write/compare, then sets permissions through the open file handle. I am moving these helpers into a shared header, FileContent.h, so each test includes it and the local copies go away. Keeping them per file would let them diverge again.

In the test that makes a file unreadable, I now write through writeFile and then call the static QFile::setPermissions(path, {}), since there is no open handle left to use. The check on the kept unreadable-suffix file shortens to a contentOf comparison. The shared writeFile has to keep the QVERIFY and QCOMPARE checks. Because those macros return on failure, it must stay a void function called directly from test slots. Existing assertions should keep passing unchanged.